The test suite repeats itself. Many tests assert facts that a neighbouring check, or another test, already pins down, so one behaviour change breaks several tests at once and the intent of each test gets lost. Trim these duplicate assertions and cases so that each test states only what it is about, without dropping any behaviour the suite covers.

In the level tests, the store test checks both element(0, 126) and element(-1, 0) for kNoElement after the refused writes. Both only show that a read outside the store gives kNoElement, so one read at (-1, 126), outside on both axes, says the same thing. EXPECT_EQ(level, before) still shows that nothing was written. The tileBlockExtent table has a single-row "abc" case that adds little, since the multi-row and empty-first-row cases already give the start and end of the extent from {4, 5}. Probably the plain single-row shape is also reached by other tests, but I want to confirm that before I drop the case.

Across the suite I apply the same rule: an assertion goes only if another check or test in the suite already covers it. The two startup tests merge into one, and its message count goes from 1 to 2 because the lost-file session now runs inside the same catcher. The tests must keep everything that defines each one, such as the element checks with their messages and the selection ranges.